Two copies of the program can be started in the same working folder. Both then read and write the same tables, settings and backup, and each can overwrite or corrupt what the other saves. The program should prevent this. When a second copy finds that another copy is already working in its current folder, it should tell the user which folder is taken. It should then end without reading or writing anything in that folder, and the user can go back to the first copy or start the program somewhere else.

Today the main window's FormCreate records CarpetaTrabajo from the current path and goes straight on. It registers font sizes, creates the listeners, starts the idle timer, opens the language and reads titles and days. The constructor then sets iniciado_ from ValoresIniciales alone. Before the window is built, main already copies the shipped generation files and languages into the working folder. Nothing checks whether another copy is using that folder, so two copies can write over each other's tables, settings and backup.

I give the window a hold on the folder, a TomaCarpeta object kept in a unique_ptr member for the window's whole life. FormCreate takes the hold right after it learns CarpetaTrabajo, before it reads or writes anything. If the hold is not taken, AvisarCarpetaOcupada shows a stop box through CajaMensaje, with an SCarpetaOcupada message that names the folder, and FormCreate returns early. The constructor makes iniciado_ depend on Tomada() first, so ValoresIniciales never runs for a copy that lost. Iniciado() already means "the user has been told, end now", so main's existing exit path should cover this case. Its header comment needs updating. main also has to take its own hold before it installs the generation and language files, and skip that step when the folder is taken. Whether a second hold taken from the same process succeeds, and whether the folder is released at the right time, depends on how TomaCarpeta is written and still needs a look.

Tests should pin down several things. A second hold on a folder already held must fail. A failed FormCreate must leave iniciado_ false and show the message. Nothing may be written to the folder in that case. Code that runs later, such as NuevaVentanaDatos and the destructor, must cope with a window whose setup stopped early.